The steady-state window benchmark reports CPU time, wake-ups per thread, what woke the user-interface thread and repaints by widget, all from one 30-second run. The wake-cause and repaint figures come from an application-wide event filter that runs during that same run, so the filter's own work inflates the CPU and wake-up numbers we are trying to measure. I want the CPU, wake-up, frame and record figures to describe the window alone. The cause and repaint breakdown should still be reported, clearly labelled with the span it covers.

Today runWindow starts the simulated meter, connects through "COM Connect", waits kWarmUpSeconds, and then takes snapshots: decoded frames, the record table size, per-thread counts, process counts and the X server's CPU time. It also sets counter.on to true and starts the wall clock. A single timer then quits the application after `seconds`, and everything after app.exec() is measured against those snapshots. So the EventCounter, installed as an event filter on the whole application, is active for exactly the interval whose CPU time, wake-ups and repaints are being reported. Every event on the user-interface thread goes through its bookkeeping, which adds CPU time to the very figure the benchmark exists to produce, and the paint accounting may add more.

I can't separate the two measurements inside one interval, so I'll run two rounds of `seconds` each. The first round runs from the warm-up snapshot with counter.on still false. When its timer fires, I take the closing snapshots inside that callback: processCounts, the X server's CPU delta, threadCounts, elapsed wall time, frames decoded and records added. Then I switch the counter on, restart the wall clock and arm a second timer of the same length that quits. After app.exec() I only need the second round's elapsed time, which I'll call countedElapsed, and use it for the wake-cause and repaint rates. I'll print a line saying "counted over the next N s" so nobody reads those rates as belonging to the first interval. The values that used to be const locals computed after exec become variables declared before the lambdas and assigned inside them. roundMs holds the shared duration.

The alternative the code suggests is to leave the filter uninstalled for the first round and install it only for the second. I'll keep installing it up front and gate it on counter.on, as it already is, because that needs the smallest change. The filter is still called in the first round, though. How cheap its early return is still needs a look to be sure the first round is truly clean. If it isn't, installing it at the round boundary is the fallback.

Records added has to be captured at the end of the first round rather than read from recordTable() at print time. Otherwise the headline would count two rounds' worth of records against one round's elapsed time and frames. recordsBefore stays the warm-up snapshot and is still printed as the base. Threads that end during the second round no longer affect the per-thread section, since threadsAfter is taken at the first boundary. The whole run now takes twice `seconds` plus warm-up, and the header comment should say so and explain which figures come from which round.

Alongside this, the meter simulator is being changed to stop polling every 20 ms once frames are flowing on a pseudo-terminal. That is the meter's process, not the window's, but it keeps the system quieter while the window is measured. Nothing in this file depends on it.

To check the change, I should run the benchmark with its defaults and confirm three things: the headline elapsed time is close to `seconds`, the counted line shows a separate span of about the same length, and the frame count matches the rate for one round, not two. Comparing the CPU percentage against a run with the filter active throughout should show whether the filter's cost was noticeable.